When an item is finished, the word panels of the next item are meant to be reused from the old ones instead of being destroyed and built again. The test for equal words that swap still demands that the first item's panels are destroyed. It should instead check what the user sees: after the item ends, the window shows only the two words of "Go home." and nothing of the finished sentence.

Today the test `EqualWordsMaySwapButEveryPanelMustStandInTheNest` keeps a `QPointer` to `panels[0]` and, once `CurrentItem` reaches 2, expects that pointer to be null. That only holds while finishing an item destroys its panels. Once finished panels are hidden, left nameless and kept for reuse, the pointer stays valid and the check fails, even though the window looks right. The check tests object lifetime, not behaviour, so I drop the `first` pointer and check what the user sees instead.

I walk the client's `QFrame` children, cast each one to `Panel`, skip `nest`, keep the ones that are `Visible()`, and collect their captions. Hidden spare panels fall out because of the visibility test. Since `findChildren` makes no promise about order, I sort the captions before comparing, which needs `<algorithm>`, and compare them exactly with {"Go", "home"}. The exact match fails on any leftover panel from the old sentence that is still showing, and also on a missing new word. I should confirm that no other visible `Panel`, such as whatever type the answer labels use, sits on the client and would appear in the list. The later checks on the answer label stay as they are.